Chess games and positions cannot move between the program and other tools through the desktop clipboard. A user wants to copy the current game as PGN or the current position as FEN, and paste a PGN game or a bare FEN back in. The paste should use the same reader as opening a file.

The platform layer already hides Qt behind small interfaces such as QtClock and QtBrowser. The QtBrowser::open wrapper calls QDesktopServices, and the app code reaches the desktop only through the Platform struct. There is no way to reach the clipboard yet. I add an abstract Clipboard to Platform with text and set_text in UTF-8 and implement it here over QGuiApplication::clipboard(). For set_text I convert with the existing qs helper, and for text I convert back with toStdString. Calling QClipboard from the menu handlers directly would tie them to Qt, and the tests could not fake it.

The handlers for copying PGN or FEN and for pasting use app.platform.clipboard. A fake probably has to be wired into the test platform. The test should pin down several things. The FEN copied after two moves should be exact. The PGN should keep its headers and the moves played so far. A pasted game should round-trip. A bare FEN with surrounding whitespace should load, and a bad FEN should be refused with the position left as it was.